The confluxtool commands that draw plots without a display do not behave the same. `train --report` hides Qt's "QStandardPaths: XDG_RUNTIME_DIR not set" warning, which tells a command-line user nothing. `dry-run` also draws its plot offscreen when given recorded paths, but it still prints that warning on every such run. Each command has its own copy of the offscreen setup, so they have already drifted apart. Any command that renders plots should set up Qt the same way: headless, and without that noise. The warning should also be gone from `dry-run`.

Today `train` builds its Qt application inline. When `reportOption` is set, it sets `QT_QPA_PLATFORM` to `offscreen` if that variable is empty, and installs `quietRuntimeDirWarning`. That handler drops the one XDG_RUNTIME_DIR warning and passes every other message to `previousHandler`, or to std::cerr if there is none. Then it creates a `QApplication`. Otherwise it creates a plain `QCoreApplication`. `dry-run` holds a near copy of this, keyed on `!options.recordedPaths.empty()`, but without the handler. The missing handler is the whole visible difference. The real cause is the duplication.

I want a single helper, `ConfluxCli::makeCommandApplication(bool drawsPlots)`, in a new `cli/CommandApplication` unit that both commands call. It would return a `std::unique_ptr<QCoreApplication>`. Copying the handler into `dry-run` would fix the symptom but leave two copies to drift again. The helper has to keep several details. It must still respect a `QT_QPA_PLATFORM` the user has already set. It must not chain the handler to itself if it is installed twice, which the `previous != quietRuntimeDirWarning` check guards against. It must give `QApplication` an `argc` and `argv` that outlive the application, because Qt keeps references to them. Local arrays inside the helper would dangle once it returns, so they probably need static storage. With the helper in place, `train` no longer needs `<QApplication>` or the handler, and neither does `dry-run`. Other commands may set up Qt themselves, and they still need a look.

A test should check three things. `dry-run` with recorded paths, and `train --report`, both run without a display and print no XDG_RUNTIME_DIR warning. Any other warning still gets through. Runs that draw no plot still get only a `QCoreApplication`.